The store's multi-process test helpers are larger than they need to be. The save loop and the writers each build their stored value through a separate helper. I want a single helper for both, and the save loop's values must still vary in size, so that a kill lands on user files of many lengths.

The header has two helpers today. saved_document(counter) builds a counter plus a payload of (counter * 7919) % 200000 copies of one letter. written_value(name, i) builds only the writer's name and i. The child program uses the first in its "loop" mode and the second in "write" mode, and the shared-file test is being cut down around the same time. With two shapes, every reader of the file has to know which one it is looking at.

My plan is to fold the first helper into written_value. An empty name stands for the save loop, which has no writer's name. For that case the payload length follows the old formula. For named writers the payload is empty, so their values stay small. Every value then has writer, i and payload members. A test should check that named writers' values round-trip exactly, and that the loop's sizes still vary. The child's loop has to call written_value with an empty QString. QString may no longer be available through its own include, so I need to check that QJsonObject still brings it in.